Several snap-in dialogs each carry their own copy of the same folder icons, text-value icon and progress animation under per-dialog resource IDs. These look alike but are kept separately. We want one shared set of icons and clips used everywhere, so the pages look consistent and the duplicates can go.

Right now the registry settings page loads IDI_KEY and IDI_KEY_SELECTED into m_treeImages, and IDI_TEXT_VALUE plus IDI_NUMBER_VALUE into m_listImages. The all-apps dialog does a similar thing with IDI_CLASS_UNKNOWN and IDI_CLASS_UNKNOWN_OPEN for folder nodes. The progress dialogs open their own animation clips. These are duplicated resources, and they drift apart. The app-list and progress dialogs are moving to shared IDs from common_resource.h: IDI_CLOSED_FOLDER, IDI_OPEN_FOLDER and IDR_PROGRESS_CLIP. The registry page should use the same shared folder icons and IDI_TEXT. IDI_NUMBER_VALUE stays page-specific.

The order matters. The tree's normal image must be the closed folder at index 0 and the selected image the open folder at index 1. That keeps whatever indices the tree items use valid. I need to check that the `resources` handle this page loads icons from actually holds the common resources, and that common_resource.h is reachable from this file. If `resources` is a module-specific instance, LoadIconA would return null and the image list would come up short. A check should confirm both image lists end up with two entries and that the icons appear.